When a Get replaces the working copy, Corvale files the previous download as the next numbered backup. It also files the old working copy after it, if that copy holds edits never synchronized. But simply opening the working copy in Corvale rewrites its line ends and surrounding blanks. An unedited copy then looks edited and is filed as an extra backup. Users end up with needless duplicate backups and cannot tell which ones hold real changes. A working copy that differs from the download only by what reading it does should count as unedited and not be kept.

Today `ConfigTransfer::WorkingCopyDiffersFromBackup` reads the working copy under `WorkArea`. If that fails there is nothing to keep. Otherwise it reads the backup file and reports a difference when that read fails or when the two texts are not byte-for-byte equal. `KeepWorkingCopy` probably relies on this answer to decide whether the working copy becomes the number after the previous download's backup.

The trouble is that reading a file through the configuration model is not neutral. It leaves the file with a layout of its own: its line ends and its outer blanks. So a user who opens the server's configuration and closes it without touching anything leaves a working copy that no longer matches the download byte for byte. The next Get then keeps it as a backup, as though it held edits.

One option is to normalise both sides and compare the results. That would also hide edits that change only line ends or blanks, which a user may have made on purpose. It would also mean running the layout step over the working copy as well as the download. I prefer to keep the exact comparison and add one alternative. The working copy counts as unedited if it equals the download as is, or if it equals the download after the layout that reading produces. That needs a way to get the text as reading would lay it out, without writing any file. The natural home for it is the model's configuration-file code, so the transfer source needs that header. I need to check that whatever provides this layout gives exactly what `ConfigFile::ReadFile` writes back, or the second comparison will miss.

Edge cases stay as they are. If there is no working copy, nothing is kept. If the backup cannot be read, the working copy is kept to be on the side of caution. A copy with a real content edit, even one that also uses different line ends, still differs from both forms and is kept. The extra comparison only runs when the plain one already finds a difference, so unchanged copies cost nothing more.

The test should pin all three situations. The previous download should carry a trailing blank and a leading tab so that reading visibly changes it, and the test should assert that it does change. A genuinely edited copy, with CRLF line ends and a changed `Listen` value, must land in `httpd6.conf`. The untouched previous download must not be kept. The same download after being read by a `ConfigFile` must not be kept either. In every case `httpd5.conf` must hold the previous download, the fetched text must replace both the backup and the working copy, and the ini file must stay untouched. Each failure message should carry a case label rather than the file text, since the texts are now multi-line.